The GUI test files each carry their own copy of the same setup: a helper that makes the process-wide QApplication, and in two suites a timer that reads and clicks away error notices, plus a reload of the word lists. Fold these copies into one shared place so they can't drift apart.

This file defines its own needApplication in an anonymous namespace. It builds a QApplication from static argc/argv with the name "app_tests", once, and never deletes it, because Qt's globals are already gone at exit. The startup tests hold a matching copy. Two Qt test classes also each set up a 5 ms QTimer that takes the active modal ErrorAdd, records its message and clicks Command1. They also each keep their own reload routine, and those routines are already written differently. I want one needApplication in a shared test header that I include here. A using test::needApplication declaration keeps every call site in this file as it is.

The shared helper has to keep the current behaviour. That means one static instance, made lazily and never destroyed, so the exit-time crash the old comment describes doesn't come back. The move is worth checking by running the test binary that links this file. Its tests should still find an application present, and the process should still exit cleanly. The notice closer and the list reload move into the same header.